The layout widgets (the layout toolbar menu, the Layout command menu, the favourite layout buttons and the grid designer sheet) all take the whole application model, yet the only thing any of them touches is the layout book reached through it. That makes each one depend on everything the model pulls in, hides what it really needs, and means building one in isolation, for a test or a preview, requires a full model. I want these widgets to depend only on the layout book, with their behaviour exactly as it is today.

Right now LayoutMenu holds an AppModel reference and reaches the layouts through m_model.layouts() everywhere. The constructor connects layoutChanged and customLayoutsChanged on model.layouts() to updateLabel and rebuild. updateLabel reads shortName of the current layout. rebuild compares each built-in selection against the current layout, wires Use, Edit… and Delete onto the custom layouts, and openDesigner hands the whole model to a new GridDesignerView. Nothing in the file reads any other part of AppModel, and the include of App/AppModel.h exists only to make that one accessor callable.

The root problem is the over-broad dependency, not a bug. The widget's real collaborator is LayoutBook. As long as the constructor asks for AppModel, every caller has to have one, and the source of every layout widget drags in the model. The same pattern repeats in LayoutCommandMenu, FavoriteLayoutItem and GridDesignerView, so I'm changing them together. Otherwise LayoutMenu would still need an AppModel just to open the designer, and the gain would be lost.

An option would be to keep AppModel and cache a LayoutBook reference inside the class. That narrows the use but not the interface, and callers would still need a model. Another option is an abstract interface over the layout operations, but that is more machinery than the problem asks for. LayoutBook already carries the signals and methods these widgets use: layout, setLayout, shortName, customLayouts, deleteCustomLayout, saveCustomLayout, favoriteLayouts and toggleFavorite. So the plain fix is to take LayoutBook& in the constructors and store m_layouts. The lambdas capture this and call through m_layouts, which lives as long as the model did, since it is the same object the model owns. Lifetime therefore doesn't change. Some connect calls now fit on one line.

Every construction site has to change too. Wherever the main window or toolbar builds LayoutMenu, LayoutCommandMenu or FavoriteLayoutItem, it must pass model.layouts() rather than the model. The headers need a forward declaration of LayoutBook in place of AppModel and the member renamed. The GridDesignerView header comment also talks about storing "through the model", and that wording should become the layout book. FavoriteLayoutItem::helpText is static and takes the model, so it should take a const LayoutBook&. LumoraDAZEApp::menuTitle is called from LayoutCommandMenu with the model, and it probably needs an overload or new signature taking LayoutBook. I still need to check its other callers.

Edge cases barely move, because the logic is untouched. A deleted custom layout still shows "Custom" through shortName. The m_designer guard still stops a second sheet from opening. Delete stays immediate. The queued connection on "Remove from Favourites" in FavoriteLayoutItem stays as it is. I have to make sure no construction site passes a temporary, and that the LayoutBook reference really outlives the widgets. It does if it is the model's member, as before.

For tests, the point of this change is that a LayoutBook can now be built on its own. A test should create one, construct LayoutMenu from it, and check the following. The label follows setLayout. The checkmark lands on the current built-in entry. Triggering an entry changes the book's layout. Saving and then deleting a custom layout rebuilds the menu with and without the Custom section. A similar test for GridDesignerView::save should confirm that the layout is saved into the book and becomes current.